The tokenizer now cuts tag and attribute names longer than 64 units to their first 64 units plus ">", and reading a cell's inner text should stay cheap when many cells share one distant closing tag or none. The randomized comparison test does not follow either. Its plain reference model keeps names whole, and its random documents rarely have long names, runs of "<", unclosed cells or open comments. It also never reads a cell's text and then resumes the walk. The reference model should follow the documented contract, and the random inputs should reach these shapes, so that any divergence is caught.

The plain model in this test derives everything from one string, currentTag. It is the lowered text after the "<" up to the first space or ">". getInnerText builds the closing name as "/" plus currentTag and stops when a later tag equals it. loadAttributes starts scanning attributes at position + 1 + currentTag.size(). Attribute names go into the map exactly as read, both in add and when a pending name without "=" meets the ">". That matched the tokenizer while names were kept whole. The header contract now says a name longer than 64 units becomes its first 64 units followed by ">", which no real name can contain, and that attribute names alike once cut count as one.

I can't simply cut currentTag in place, because the model uses its length as a text offset and its content to find the matching end. A cut name would start the attribute scan at the wrong unit. It would also keep "/nnn…a" from ever closing "nnn…a", while the contract and the new tokenizer test say a cell ends only at its own closing tag, compared in full. So I keep two strings. fullTag is the uncut lowered name and drives the offset and the end comparison. currentTag is cutName(fullTag) and is what gets compared with the tokenizer's currentTag(). cutName resizes only when the size is strictly greater than longestName, so a name of exactly 64 units stays unchanged. The first-value-wins check for a bare pending name has to use the cut key too. Otherwise two long names that differ only past unit 64 would both seem new.

The second part is coverage. The tokenizer is gaining a next-tag search that skips comments and a memo of inner-text walks, and those break in ways short random strings from the existing pieces table rarely reach. A third of the documents are now built from up to 499 "far" pieces. These include runs of "<", "<a x" with no ">" so that several tags share one distant ">", td and th cells with attributes, entities, comments both closed and unclosed, halves of a tag name longer than 64 units, and a long attribute name followed by collapsible whitespace before "=". Closing tags, bare comment starts and ">" survive only when random() % 16 is zero. That makes cells usually close far away or never, which is exactly when walks overlap.

The walk itself needs a way to read a cell and then go back, because a memo is only exercised when a later cell reads text an earlier walk already covered. I add an action that marks the tokenizer and copies the plain model. It compares inner text, current tag, position and done, then restores both. To make it come up often enough, I widen the action range and raise the step count. The other action numbers probably keep their meaning, but I'll check how the remaining branch handles the new range before relying on that.

The edge cases I care about are these: a name exactly 64 units long versus 65, and whitespace runs inside an attribute name that collapse to one space before the length is counted. Others are a tag with no ">" whose attributes run into the following text, and an open comment cutting off a walk. There is also the position and done state after an inner-text read that runs to the end.

The randomized test pins down equivalence with the model. The dedicated tests should pin down the cut name strings, the single space from collapsed whitespace, first value wins across names alike once cut, and that a cut name is not found under its full spelling. They should also check that a cell's text, tag, position and done state match a fresh tokenizer for every td when cells never close, close far away, or end in an open comment.